When saving a package as PDF fails because the output folder cannot be made or entered privately, the user only sees the generic "no file data" plugin error. It does not say which folder is the problem or why. The folder might be missing, be another user's, be a symbolic link, or be writable by others. Users and administrators cannot tell what to fix in their temporary or output folder. The error should name the first folder on the way that is not usable and say what is wrong with it. The generic message should stay as the fallback only when no reason is known.

Today the Mac file system's CreatePrivateFolder and OpenPrivateFolder report failure as a bare thrown error code or an invalid descriptor (-1). Underneath them, MakePrivate and HoldsPrivateSafely fold several fstat checks into one boolean each. A fstat failure, a non-folder, the wrong owner and group/other write bits all end up as the same false. Where the open or create calls fail, errno is available but thrown away. The reason exists at the point of failure and is lost before the save-as action sees it. The action then sets cNoFileData without any detail.

I want the cause to travel with the failure. The cause is a kind plus the path bytes of the folder where the walk stopped. I am declaring a FolderFault struct on the platform imp, with a Kind enum and a std::string folder. It is passed as an optional out-pointer defaulting to nullptr, so existing callers keep compiling and behave the same. The return types stay as they are. Changing them to a result type would touch every caller, and exceptions are wrong here because OpenPrivateFolder promises never to throw. The generic GFileSystem wrapper re-exports the type and forwards the pointer. GCPTTemporaryFolder threads it through EnsureRoot and its own OpenPrivateFolder.

The two checkers become functions returning a Kind, with cNone meaning fine. A fstat failure or a failed fchmod maps to cOther. A helper maps errno: ENOENT to missing, ENOTDIR to not a folder, ELOOP to link, and EACCES/EPERM/EROFS to not writable. A symbolic link can be refused as either ENOTDIR or ELOOP depending on the system. So when entering fails with either, I lstat the name with fstatat and AT_SYMLINK_NOFOLLOW to report cLink reliably. A folder that exists but cannot be searched is reported as cNotOpen rather than missing. The fault is only recorded for a non-cNone kind, so the first real stopping point wins. The save-as action maps each kind to a string ID. It falls back to cNoFileData when the kind is unknown or the folder string is empty, and builds the message from cPluginError, cNoFileDataBecause and the reason.

Tests should cover each kind against a real tree: a missing parent, a file in place of a folder, a link, a group-writable folder of the user's own, a non-sticky world-writable holder, and another user's folder where possible. Each should check that the reported folder is the right path. They should also check that a null fault changes nothing and that a success leaves the fault at cNone.